The chip emulation does not match the real YM chip in several small ways that game code can notice. Today each part keeps its own address latch. A port 1 read returns 0 for everything past the SSG registers, including the ID register. A flag raised while hidden by flag control never shows once it is unmasked. Timer B always runs its full period from the moment it starts. The busy time after a data write is too short. FM plus ADPCM can overflow 16 bits. I want the chip to behave like the hardware in each of these cases so that drivers polling status, timers and IDs act as they do on real boards.

Right now `ymchip_write` keeps `address[2]`, one latch per part, so a data write to part B goes to whatever address part B last latched. The hardware has a single latch, shared by both parts. Data sent to the part that did not latch the address should be dropped. I'll replace the pair with `address` plus `address_part`. The header and `ymchip_reset` both have to follow. With that in place, data writes check that their part matches the latch and return early when it doesn't. Reads on offset 1 follow the same rule: if the latch is for part B, they give 0.

The offset 1 read currently returns `regs[addr]` for addresses below 0x10 and 0 for everything else. That gets the I/O ports 0x0E–0x0F wrong, since nothing drives them and they should read 0xFF. It also makes 0xFF, the ID register, read 0 instead of 1. SSG registers below 0x0E keep returning their stored byte, unused bits included. I'll move this into a small `read_back` helper so the cases stay readable.

Flag control has its own problem. Writing 0x1C currently does `end_flags &= ~data` and sets `end_mask = data & 0xBF`. The register is stored with 0xBF applied, but the clear uses raw `data`, so the two disagree on bit 6. The bigger issue is elsewhere, though. The new test expects a flag raised while masked to show up once the mask is cleared. The read path already masks with `end_mask`, so the write side only needs to clear with the same stored mask. Whether flags actually get set while masked depends on the ADPCM code, which I still need to check.

Timer B on the real part counts every 16 frames on a grid that runs from reset. Starting it between two ticks makes the first period shorter by the frames already gone. I'll keep a `timer_b_phase` counter, advanced mod 16 once per generated frame in `ymchip_generate` and zeroed on reset. `load_timer` then takes a `reload` argument. A start from a mode write subtracts the phase. A reload from `ymchip_timer_expired` is already on the grid and asks for the full period. I considered having the host align to the grid instead, but the chip is the thing that knows its frame count. So `load_timer` now works in frames and multiplies by 144 at the end, which gives the same timer A value as before. One edge case: the phase only advances inside generate, so it is only as accurate as the host's syncing before mode writes. I'd like a test that starts timer B partway into a 16-frame group and checks that the first period is short and the second is full.

The remaining fixes are small. `busy_clocks` goes from 32 to 192. FM and ADPCM share one 16-bit DAC, and with ADPCM-A now scaled to about 7.5× in the other file, the sum can overflow. So the left and right outputs get clamped to 16 bits, while the SSG column stays as it is.

For tests, I want to cover these cases:
- a part-B data write after a part-A address latch leaves registers untouched;
- reading 0xFF gives 1, and 0x0E and 0x0F give 0xFF;
- the flag-control sequence behaves as in the updated AdpcmA test;
- a large FM+ADPCM sum saturates at 32767 or -32768;
- the timer B phase case above.